The command-line batch converter is missing several things people need in everyday use. It writes a result even when that result is bigger than its source. It cannot add a suffix to output names. It does not carry over the source file's modification date. It cannot shrink oversized pictures to fit a box. It cannot keep running on a folder and convert pictures as they arrive. At the end of a run it also gives no totals, so users cannot tell how much they saved. The batch window and the settings file should offer the same options, so the CLI and the GUI behave alike.

Right now ParseCliOptions knows the output folder, the edits, the worker options such as --shard and --files-from, --target-size, --no-quality and the settings file, and little else. The final checks require -o when there are FILE arguments or a files-from list, and they require some input unless --make-sample is given. After its list of options, the usage text says that each written file is listed with its size and SSIM. Nothing tells the user how the run went overall.

The batch core is growing a shared options structure, TBatchOptions. It carries SkipIfLarger, Suffix, KeepDates and Fit, and the settings file gains a [Batch] section for the GUI's copy of the same values. So the CLI should parse straight into an o.Batch member of that type rather than into separate loose fields. Then the parallel callbacks can take options.Batch as it is, and the destination path can take Suffix as it is. I'll validate with the helpers the core already uses. SuffixProblem returns a non-empty reason when a suffix is unusable; the settings reader uses it too, to reject a suffix that would leave the folder. ParseFitBox accepts either WxH or a single long edge. The error message quotes kFitSideMax, so the stated limit and the real check cannot drift apart. --skip-if-larger and --keep-dates are plain switches, so they go through noValue().

--watch needs a path, and an empty value gets a clear error. The validation rules change too. A watch run needs -o just as a file run does. Mixing --watch with FILE arguments or --files-from is refused, because the watcher takes its pictures from the folder only. --watch on its own counts as an input, so it must not trip the "no input files" error. The run loop handles the rest: it skips the early return when WatchDir is set, turns off the progress bar during a watch, and hands each settled picture to the usual callbacks.

The help text needs entries for all five options. It should also say that the last line sums up files done, failed and skipped, bytes before and after, and the saving. With --json that summary comes as a final object with the key summary. --fit is described as applying after the other edits and never enlarging. Exactly how the watcher judges a file as settled lives in the watch code, so the help only says "once it has stopped growing" and "until Ctrl-C".

Tests for the parser should pin down several things. Each switch sets its field. --fit 1920x1080 and --fit 800 parse, while 0, a value above kFitSideMax and garbage throw EUsageError with the quoted text. A suffix that SuffixProblem rejects throws and names the suffix. --watch with no -o fails with "no output folder". --watch together with a FILE argument, or together with --files-from, fails. --watch DIR -o OUT parses without complaining about missing inputs. An empty --watch value is refused.